A reduced true-colour frame always gets up to 256 colours. That is 255 when a key colour is present, because the key needs its own entry. There is no way to ask for a smaller palette. A caller that wants fewer colours, for example to make smaller GIFs or to leave table entries free for other uses, cannot get the quantizer to stop at a lower count. The wanted outcome is a colour limit on frame reduction. It should accept any value from 2 to 256, keep 256 as the default, and count the key's entry within the limit.

QuantizeFrame has two paths. The first runs when the colour set is exact and holds at most 256 entries. In that case it writes the frame's own colours in order of first appearance. Otherwise it builds the moments grid and calls quantizer.MakeTable with 255 when key pixels are present and 256 when they are not. So the ceiling is fixed at 256 in two places. Callers in the frame image code also use HasFewColours, which stops counting past 256, to decide whether a frame is written exactly.

My plan is to give QuantizeFrame a maxColours parameter. The exact-colour shortcut becomes Size() <= maxColours, and MakeTable gets maxColours - 1 or maxColours depending on whether there are key pixels. The lower bound of 2 matters here. With a key and a limit of 1, the table would ask for zero colours, so I reject anything below 2 or above 256 as E_INVALIDARG. That check sits with the other argument checks, after count and table have been cleared. Threading the limit through the call is simpler than truncating a 256-entry table afterwards, because the quantizer then places its boxes for the smaller budget. SnapToPrevious and KeepKeyApart keep working on `used` as before.

The frame image code also has to change. Convert and Reduce take the limit, and HasFewColours compares against it. Convert's default stays 256, so existing callers behave as they do today. Tests should pin down several things. A frame with more distinct colours than the limit must come back with count no greater than the limit. With a key, the limit must still cover the key's entry. An exact frame at or under the limit must keep its colours unchanged. A limit of 1 or 257 must return E_INVALIDARG.